The session CSV export tests leave two cases unchecked. One is a field with a trailing space but no leading one. The other is a field that contains a comma and also has an equals sign later in it. Both should come out quoted and unchanged, so spreadsheet readers keep the text as one cell.

The data table for fieldsAreNeutralisedAndQuoted already covers line breaks, CRLF, and spaces at both edges, all expected to be quoted and kept verbatim. It has no case where only the end of the field has a space. A check that looks for a space at both edges, or only at the start, could miss that case and leave the field unquoted. Readers would then silently drop the space. So I add "300 m " and expect "\"300 m \"" with the flag true.

The second case is "Vent faible,=2+2". The comma on its own needs quoting, because readers split on it. The "=" is not at the start of the field, so it should not be neutralised or prefixed. It should only be quoted, which gives "\"Vent faible,=2+2\"". This pins down that the formula handling looks only at the first character and that quoting happens whenever a separator appears. Both cases are new rows in the existing table, and the test body stays as it is.